The detector tests, feature-envy and loop-smell among them, each build a full SmellContext by hand: Python profile, default Smells settings, function index, class names and path. That scaffolding is duplicated and drifts. Tests should call a detector in one short line, so adding a detector test stays cheap.

Right now run_feature_envy assembles a SmellContext with path "a.py", the Python profile's typing_semantics and smell_semantics, a default Smells, an empty FunctionIndex and the caller's class_names. It then calls detect_feature_envy into a local vector. The loop-smell test repeats the same block, except that it calls detect_loop_smells, passes its own empty ClassNames, and its FunctionIndex maps the single function's name to the stored FunctionFacts. The cause is simply that there is no shared test harness, so every detector test re-derives the context and pulls in both detectors.h and profiles/registry.h.

I'll have this file include a shared test header, smells/run_detector.h, and call testing::run_file_detector(detect_feature_envy, facts, class_names). The helper has to build the function index from facts.functions itself, because the loop test relies on name lookup and passes no index. That means the feature-envy test now gets a populated index where it used to get an empty one, so its expectations need a look. Class names should default to empty. The existing feature-envy assertions should keep passing unchanged.